Several test files spell out the same long literals, each on its own. These include the field list passed to `gh issue view --json`, the "Given the following issue description…" prompt line, the "Work is done…" closing message, the branch state file's head and no-issue tail, and the PR checklist. When the product changes one of these texts, every copy has to be found and edited by hand, and a copy that gets missed breaks a test for no real reason.

The goal is for each shared text to be defined once and used by all tests. Within the ticket end-to-end test, the repeated github.yaml snapshots should also be written only once. The behaviour the tests check must not change.

Right now the ticket end-to-end test defines its own `kFields` string listing every `gh issue view` JSON field, and a `kImplementPrompt` string_view holding the "implement all the changes" line plus a newline. `issue_session_prompt` repeats that same line by hand, this time with a literal backslash-n after it. The "Work is done. We are working to implement the next automations in the future.\n" message appears twice in this file. The full github.yaml produced from `kRepos` is written out twice, the single-"old"-space YAML twice, and the empty-spaces YAML three times. Other test files have the same duplication: another test has its own copy of the field list, the fake-claude test has its own copy of the Work-is-done line, and the ticket prompt unit test has its own copy of the implement line.

The fix is a shared test header, `texts.hpp`, in the `varnelo::test::texts` namespace. It will hold `kIssueViewFields`, `kImplementIssueLine` (the line without any line ending), `kWorkIsDone`, `kBranchRecordHead`, `kNoIssueFields` and a `pr_checklist(issue_id)` helper. The push and template tests will use these too. I store the implement line without its ending because callers need two different endings. The plain prompt wants a real "\n", while the session prompt wants the two characters backslash and n. Keeping the ending out of the shared value lets both callers build their string from one source.

Inside this file, the github.yaml snapshots are specific to ticket tests, so I keep them local as `kReposYaml`, `kOldSpacesYaml` and `kNoSpacesYaml`. I put them beside `kRepos` so the JSON input and the expected YAML can be read together. They don't belong in the shared header. The two `previous` locals become const references to `kOldSpacesYaml`. That works because the tests only compare against it and never modify it.

Some types have to change. `kImplementPrompt` can no longer be a constexpr string_view, since it is now built by concatenation, so it becomes a `const std::string`. That lets every call site drop the `std::string(kImplementPrompt)` wrapper and just write `kImplementPrompt + body`. `kFields` can stay a constexpr string_view only if `kIssueViewFields` is itself constexpr string_view-compatible, so I need to declare it that way in the header. The existing `std::string(kFields)` in the gh-call expectation still works unchanged. For the first-run output, I join the Some/None line with the shared Work-is-done text. The left-hand side is a string literal, so I wrap the right side in `std::string(...)` to get a valid `+`. The second run compares directly against `kWorkIsDone`, and that works with EXPECT_EQ against a std::string either way.

One thing to check is the order in which namespace-scope statics are initialised across translation units. `kImplementPrompt` is a non-constexpr std::string built from the header's line at load time. If the header defines `kImplementIssueLine` as constexpr, or as an inline variable constant-initialised in the header, there is no ordering risk. The std::string constants like `kBranchRecordHead`, which the push test binds references to, are a different matter. They should be inline in the header rather than defined in some other .cpp, so their initialisation happens in a well-defined order. I need to look at how the header defines them.

No expectation should change in meaning. Each shared value has to match, byte for byte, the literal it replaces: the field order, the trailing newline on the Work-is-done line, and the missing newline on the implement line. A character-by-character comparison of each new constant against the old inline text is what confirms this. After that, the existing tests keep checking what they checked before: the exact text passed to claude, the exact gh arguments, and the github.yaml contents left unchanged after failures or timeouts.